Counting bins today means every caller juggles the held records and the optional unheld stretches, plus the path, to walk through a table's records twice. Callers should get the table's records as one thing they can pass over on threads. The held-versus-reread split should stay hidden inside it.

Right now HistogramJob and TableReading each carry a HeldRecords and an optional UnheldRecords. make_bins calls counting.count_held on the held parts. If there is an unheld part, it then calls read_again with the input path and its own lambda. The tests repeat the same two-step dance. The RowBatches alias lives in this header only because read_again needs it. I want one TableRecords value that owns everything, with a for_each(threads, take) that hands over the held parts first and then reads the rest again. Callers also need to know whether a second reading happens, because the out-of-memory rewording in make_bins only makes sense in that case. That becomes reads_again().

This header defines TableRecords::Kept. It holds the held records, the optional unheld records and the path, so table_records.h itself needn't pull in the reading internals. That is why it includes table_records.h and takes RowBatches from there instead of defining it. read_again keeps its signature. A default-constructed TableRecords has no Kept. for_each on it should return no failure, and tests should pin that down. They should also check that a table which changed between readings is still caught through for_each.